When the ephemeris library fails to load, the configuration check shows only a generic warning, so users cannot tell which file was tried or why it failed. The warning should also give the library's path and the reason, on a line of its own.

Today `loadEphemerisLibrary` reports failure only as `false`. `checkConfiguration` can therefore show nothing better than resource string 3583, unless the high-accuracy JPL file is missing, which it names separately. The reason, whether the program folder is unknown or the loader's own error text, is lost at that boolean. I keep the `bool` contract, which the callers and the comment rely on. Instead I record the reason in the binding state and expose it through a declared accessor, `ephemerisLoadFailure()`, which returns a `std::string` by value; hence the new include. Letting the caller query the loader error itself would not work well: it does not know the path, and the error may be overwritten by then.

The text is the path, then the reason on its own line. The loader's reason usually starts with the path, so I strip that prefix to avoid repeating it. `unloadEphemerisLibrary` clears the text. I still need to confirm that a successful load leaves it empty, probably through the unload that runs first. The header comment also names non-regular or truncated files, so those checks need a look to make sure they set the text too.

The caller must add the text under the first line only when it is non-empty, converting it with `windows1252::fromPath`. A test should pin down three things: the two-line text after a failed load, the removal of the duplicated path, and an empty string after an unload.